When writing the template-switch journal fails, the refusal message reports Qt's generic error string. It should instead report the underlying operating-system cause, matching the wording used for other system errors in this code, so users can tell why the journal could not be written.

On non-Windows builds, lastSystemError currently formats errno itself through std::strerror and QString::fromLocal8Bit. Other parts of the project probably need the same text, so I'll route it through the shared morvanta::lastSystemCause helper in common/systemcause.h. That lets me drop the cstring include here but keep cerrno and cstdio. The Windows branch still returns the GetLastError number, and I'm leaving it alone.

In writeJournal, the open failure and the write/flush failure both pass file.errorString() to refuse. That is QFileDevice's generic text, which is often vague about the real cause. I'll pass lastSystemError() instead. One catch: errno or the last Windows error has to still hold the failing call's value when it's read. No other call happens between the failure and refuse, so it should be intact. The syncToDisk path already produces its own reason, so it stays as it is. A test should force the journal open to fail, for example with a read-only templates directory, and check that the message carries the OS cause text.